The exam screens (dashboard, introduction, scorecard, result) and the empty-quiz notice each take care of the back button and the interactive edge swipe themselves, and each has to act as the navigation stack's gesture delegate. That logic is copied from screen to screen and is hard to check on its own. Exam types are also plain integers, so code and tests are full of magic numbers such as 2 for "all questions". I want back and edge-swipe handling to live in one shared place, and I want exam kinds to be typed. Behaviour must stay the same: the edge swipe still returns to the right screen, and an unknown type still opens nothing.

Right now the dashboard test checks that the interactive pop recognizer's delegate is the dashboard itself, cast to GestureRecognizerDelegate, and it calls gestureRecognizerShouldBegin directly on the screen. The test expects that call to return false while the stack falls back to the menu. The exam index is compared as an int everywhere: cells against the integer list `indexes`, `lastSelectedExamIndex` against 2, and the odd type in `unknownRowOpensNothing` is set to 4. The other exam tests and the empty-quiz test make the same assumptions for the introduction, scorecard, result and notice screens.

The cause is structural. Every one of these screens inherits the delegate role just to turn the platform's edge swipe into its own "go back" route, so the logic is duplicated and mixed into the view controllers. Moving it into a small child object that each screen owns lets the screen install that object as the delegate. Tests can then reach it with findChild. I prefer this over a public member on every screen because it keeps the screens' interfaces untouched. The tests should also ask the recognizer for its delegate and call gestureRecognizerShouldBegin through it, not through the screen. That pins down that the route object really is what gets installed. The result test also calls backTappedWithGesture(nullptr), so that entry point has to move onto the route object too.

The integer index becomes a scoped enum with a value for "all". Assertions then read ExamKind::All instead of 2. The dashboard's `indexes` list stays integers, so the cell comparison casts the section index to int, and the card lookup converts the other way. The unknown row is the awkward case. ExamKind(4) is probably not a named enumerator, but it can still be constructed. The click handler must keep logging "unknown menu", leave the dashboard on top, and leave the last selection at All.

Other tests probably need matching updates where they reach screen internals. They include the introduction's openIntro helper, which builds the type from an optional int, the empty-quiz notice, the scorecard, and the result test's answer and next-button helpers. I still need to check which fields stay public after this cleanup.

The tests should pin down three things. The edge recognizer's delegate is the screen's route child, and the recognizer is enabled. Asking that delegate whether to begin returns false. The stack then ends at the expected screen: the menu alone for the dashboard and the notice, and the screen above for the introduction and the scorecard. Selection tests should confirm that tapping a card records the typed kind and opens the introduction with the same kind.